Adding two entries whose names differ only in case, such as README and readme, makes the second clash with the first, and it is left out of the image. Both should be kept as separate entries, because the Rock Ridge tree can hold both. The user should get a warning that names both entries.

Today kNameClash is documented as matching a name "ignoring case", so a later entry differing only in case is dropped and reported as an error. That comes from the tree comparing names without case. It suits Joliet and ISO 9660, but not a case-sensitive source. I am not going to keep the case-insensitive match and then rename the newcomer at insert time. Instead, names should match exactly. Only the trees that compare without case should give one of the pair a numbered (~N) name. The clash kind then means an exact match only. A new kind, kCaseVariant, carries the earlier name in a new Other field, so the message can name both entries.

kCaseVariant leaves nothing out. It should count as a warning in IsWarning, but the source check should not add it to its warnings tally. Its message needs to name both entries. The old "same name but for case" issue case should go. Tests should pin down several things: both entries exist, FindFile and FindDir match exactly, and replacing hits only the exact name. A file beside a directory of the other case, "docs" beside "Docs", is also a case variant and not a kind clash. Each later variant is reported once, with Other set.